Several places hand-roll a small local struct whose destructor puts a member flag back to its earlier value once a scope ends, for example while the grid's link editor is closing. This is repetitive, noisy code. The same save-and-restore behaviour should be expressed in the standard, readable Qt way, with no change in behaviour.

In TExtStringGrid::FinishEditLink, the code sets closingEditor_ to true while it calls TStringGrid::HideEditor and FocusGrid. It does this through an ad-hoc Restore struct that captures a reference to the flag and its old value, and then assigns true by hand. The destructor puts the old value back, even if an exception leaves the block early, so the returning focus does not reopen the editor. The same pattern appears in TMainForm::RunActivation for activationKind_ and in TfraContratoColetivo::sbtnItemDespClick for regraTabelaItens_.

QScopedValueRollback does exactly this. Its constructor takes the variable and the new value, saves the old one, and restores it on destruction. That makes each site a single line and removes the chance of forgetting the assignment. I need to include the header in each file, and I keep the inner block here so the rollback still happens where it did before. Class template argument deduction gives bool here. A test should confirm that closingEditor_ reads false again after FinishEditLink, including on nested calls.